The language-table parser test for hostile INI files only checks that parsing does not crash. It never looks at what comes out, so a parser that silently loses good lines, invents entries, or keeps an unbounded value would still pass. One input, the odd-length UTF-16 sample, probably never reaches the parser at its intended length. I want every hostile case to state exactly which key/value pairs it yields, and each failure to name its case and print readable tables. Then regressions in truncation, encoding fallback or section handling surface as test failures rather than going unnoticed.

Right now the hostile-files test builds an array of raw byte inputs, calls CLangTable::ParseIni on each, discards the result and ends with SUCCEED(). It can only catch a crash. There is also a quiet flaw in the inputs. "\xFF\xFE\x00" goes through the const char* constructor, which stops at the NUL, so that case is probably just a duplicate of the bare byte order mark. It needs an explicit length of 3. The unclosed-section case has no key after it either, so it could never show whether keys leak into a section that was never properly opened.

I'll turn the test into a table of named rows. Each row holds its bytes and the expected result. To compare a QHash in a stable, printable form, I'll flatten it into sorted "key=text" strings in a small helper. A QStringList compares and prints cleanly, and I'll include the project's Qt printer support header so gtest shows the lists when they differ. Streaming the row name into each EXPECT_EQ tells me which case broke.

The expectations need care. An unclosed "[messenger" followed by LOGIN=x should yield nothing. Malformed UTF-8 should decode to replacement characters, one per byte of the truncated sequence, which gives "\uFFFD(=\uFFFD\uFFFD". Floods of brackets or equals signs should yield nothing. For a 100,000-character line, I want the value cut to 1023 characters and, just as important, the following L=w still parsed, so a long line cannot swallow the rest of the file. I still need to check that ParseIni really caps values at that length and resynchronises at the next newline. If it doesn't, the parser has to change alongside the test.